Several source and test files contain lines that run past the width the project's formatter expects, so the code no longer matches the formatter's output. I want them reformatted to the formatter's style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In the Facade test RunsOfFramesGiveTheSameOutputAsSingleFrames, two lines are too long. One is the EXPECT_FALSE on runs->process_frames(..., 241) with its streamed "past the next step" message. The other computes n as the std::min of 1 + round * 53 % 240 and runs->frames_to_step(). The fix is to rewrap both where the formatter breaks them. The message moves onto its own continuation line, and the n initializer moves below the `=`. The tokens stay the same, so the test checks exactly what it did before. I rewrap rather than rename variables or shorten the message, because the names and message carry meaning. I also don't fence the test off from formatting.

The same reflow is needed elsewhere. It covers the process_frames and process_stereo_frames signatures, the port and channel loops in AudioThreadImpl::process, the render tool's usage and compare printing, and the comparison harness. Across all of these, only whitespace and line breaks should change. No new test is needed. The existing test should still pass unchanged, and running the formatter over these files should leave them as they are.